When K equals c1, the first year's reserve from reservaAnual should be exactly zero. Today it comes out as a tiny rounding residue of either sign, for example -2E-17. Reserves that are zero in exact arithmetic should be stored as exact zero, so that outputs and comparisons don't show spurious tiny negatives.

Today reservaAnual computes each year's V as the fund less the death cost, divided by l(edad). The fund is itself a product of premium plus previous reserve, l and the growth factor. When the result should cancel to nought, as in the first year with K = c1, floating-point subtraction leaves noise such as -2E-17. Only the last year (t == n) is cleared, through ReservaMinima at 0.005. Widening that half-cent rule to every year would wipe out genuine small reserves, so I instead add a much tighter tolerance. Any |V| under 1e-12 per unit sum insured becomes 0.0. That bound is far below any real amount but well above the noise. It applies to every t and runs before the last-year check.

The documentation of the reserve function needs a line saying that values within 1e-12 of 0 are stored as 0. In reservaProspectiva, the test should require that every expected zero figure compares exactly equal to 0.0, not just close within 5e-4.